Format cannot handle indexed placeholders such as "%1:s". It should let a message or query text pick an argument by number, reuse one argument, and continue in order after an indexed placeholder. Bad indexes must raise EConvertError, as other Format failures do. Then texts written with "%0:s" and "%1:s" can go through Format instead of ad hoc substitution.

Today Format reads an optional '-' after '%', then width, precision and the conversion, and takes arguments strictly in order. A text like "%0:s" has no meaning for it. The metadata query filling works around this. It searches for each literal marker and splices in the WHERE clause, so a clause that itself contains a later marker text gets rewritten. I want Format to parse leading digits ended by a colon as the argument index and set the running position there. Following plain placeholders then continue from that index. With that in place, Filled can pass the clauses as arguments, and Format's header comment needs to describe the new form.

The edge cases are an index past the argument list, a number too long to fit, and a string that ends right after the colon. For the long number, I stop accumulating once the value exceeds the argument count, so it cannot overflow and still fails the lookup. For the trailing colon, the '-' check needs a bounds test. The tests should pin down ordering, repetition, continuation, width and '-' combined with an index, and the three failure cases.